The host-frame fuzz target now reads each frame's length from two bytes, low byte first, so a frame can be as large as the biggest layouts the hall sends. The seed writer still writes a one-byte length and refuses any frame over 255 bytes. Its seeds no longer match the format, and the large frames are never seeded. The seed writer should emit seeds in the two-byte format. It should also add seeds for the big layouts: a crowded room's full user list and a full score block. That way the fuzzer starts from real large frames, not only short ones.

Today the seed writer goes through Seeds(). For each frame it refuses anything over 255 bytes, writes one length byte, then writes the frame bytes. The fuzz target now takes the first two bytes of each chunk as a little-endian length, cut to what is left. An old seed would therefore be read with its first frame byte as the length's high byte. The fuzzer would be seeded with garbage lengths, and every seed would decode wrongly. The header comment describes the one-byte prefix, so it is out of date too.

The fix is to write the size as two bytes, low byte first, and to raise the refusal limit to 0xffff. I keep the check as an error rather than silently truncating, because a seed whose length doesn't match its frame would mislead the target. I could have kept one byte and some escape scheme, but the target has already settled on two bytes, so the writer simply follows it.

With the larger limit I can seed frames that were impossible before. Crowd() builds a room of sixty users: me plus fifty-nine others, with seats cycling over eight values. Which users are flagged depends on i % 8. I seed FullUserList(Crowd()) as "user-list-full" and ScoreBlock(1, 1, {line}) as "score-block-full". I need to check that FullUserList is available from HostFrames.h, and that the crowded list fits under 0xffff. It should, but the size check will catch it if not. The short forms stay as they were. The comment should note that the whole layouts come from the replay scripts' frames (fuzz/make_host_table_seeds.py), so the two sources aren't duplicated.

For testing, each written seed's first two bytes should decode, low byte first, to the file size minus two. The full-layout seeds should be longer than 255 bytes, which proves they need the wider prefix. Running the target briefly over the new seed folder should then parse each seed as exactly one whole frame.